Everything the platform layer reports through its error printing goes straight to the C runtime's standard error. A host that embeds this code cannot capture or redirect those messages, for example to show them in its own UI, log them, or check them in tests. I want a per-thread way to route error output to a host-supplied callback with a context pointer. Setting it should return the previous callback so the host can restore it. When nothing is installed, output should still go to standard error. The host calls this through the `error_sink_set` entry point, using the `ErrorSink` callback type.

Today `error_print` just forwards its format and arguments to `vfprintf(stderr, ...)`. That is its only destination. It needs a sink that can be swapped, and since the host may run several threads with different capture needs, the sink should be per thread. The file is Windows code using Win32 primitives, so I'll keep the sink function pointer and its context in two TLS slots. I allocate them lazily under `InitOnceExecuteOnce` so there is no global constructor ordering to worry about, and I free them in a destructor function. If `TlsAlloc` fails and returns `TLS_OUT_OF_INDEXES`, `sink_slots` reports false. Printing then falls back to stderr, and setting a sink quietly does nothing. `thread_local` would also work, but explicit slots make the lifetime and the failure case visible.

A sink takes a finished string, not a format, so `error_print` has to format first. Most messages are short, so I format into a 512-byte stack buffer. Before that call I take a `va_copy`, because the first `vsnprintf` consumes the argument list. If the returned length is at least the buffer size, the output was truncated. In that case I malloc exactly n+1 bytes and format again from the copy. If malloc fails the message is dropped rather than delivered truncated, and a negative result from `vsnprintf` delivers nothing. Every va_list that is started must be ended on every path, including the early stderr return.

`error_sink_set` reports the previous sink and context through optional out-pointers, so nested installers can restore what was there. The comment needs to say something important: the module carries its own copy of this layer, so its TLS slots are separate. A sink set by the host does not catch module output, which still goes to stderr. That is a documented limitation, not something I'm solving here. The header has to declare `ErrorSink` and `error_sink_set`. Any other platform implementation probably needs the same entry point, and that still needs a look.

Tests should check several things. With no sink set, output goes to stderr. A set sink receives the exact formatted text, including a message longer than 511 characters, which exercises the heap path. The previous sink and context come back and can be restored. A sink set on one thread does not affect another thread.